On the GTK live host, the program's open, save and folder dialogs need to reach real GTK choosers. Users should get native pickers that stay above the program's window and honour what the program asks for: title, starting folder, proposed file name, multiple selection, overwrite warning, file-type filters with a preselected entry, and the default extension. The "*.XLS"-style patterns were written for a case-insensitive file system and must still match here. Message boxes are now the program's own dialogs, so the live host should stop drawing them as GTK message dialogs.

At present `LiveHost::ShowMessageBox` builds a `gtk_message_dialog_new` box. It finds the parent by walking to the owner's top-level `Window` and taking its native widget. It maps the `MB_ICON*` bits to a GTK message kind, adds Chinese-labelled buttons by `MB_TYPEMASK`, and runs the box. When the frame or Esc closes it, it makes up a Windows-style answer. Message boxes now become ordinary dialogs built by the framework, and the headless host gets an `AnswerMessageBox` hook instead. So this GTK path goes away, along with its `ShowMessageBox` override in the header. What the host still has to supply natively is file and folder choosing, through `ChooseFiles` and `ChooseFolder`.

The parent-finding loop from the old message box is what both choosers need. I'm lifting it into a private `NativeOfOwner(HWND)`. It tolerates a null or dead owner by returning nullptr, so the chooser simply has no transient parent in that case. I'm using `GtkFileChooserNative` rather than `GtkFileChooserDialog`. That lets a portal or platform picker take over where one exists, and `gtk_native_dialog_run` still gives the synchronous call the caller expects.

Most of the work is translating the Windows request. Multiple selection is only for open dialogs with `OFN_ALLOWMULTISELECT`. Overwrite confirmation is only for saving with `OFN_OVERWRITEPROMPT`. The initial folder goes through `ResolvePath`, which presumably maps program paths to native ones, and the results come back through `FromNativePath`.

The file name needs care. If it contains a slash or backslash it names a real file: set it when saving, select it when opening. A bare name is only meaningful as a proposed save name, so an open dialog ignores it.

The filter string is "label|patterns|label|patterns…". I tokenize it in pairs and stop when a label or its patterns come back empty, or when the position runs out. The index counts from 1 to match `filterIndex`. GTK patterns are case-sensitive, so I rewrite each ASCII letter into a bracket pair like [xX]. I considered `gtk_file_filter_add_custom`, but plain patterns keep working with native portals, and custom filters probably don't. I only fold ASCII letters, which covers the extensions these programs use.

Windows adds the default extension to a typed name that has none. GTK doesn't, so after a save I check the part after the last '/' for a dot and append `defaultExtension` if there is none. This only happens when saving, never to opened files. Each returned filename is `g_free`d and the list freed, and the chooser is unreffed on every path. The method reports success only if the user accepted and at least one path came back.

For folders I use `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`. I start with `gtk_file_chooser_set_filename`, so the starting folder appears selected rather than opened into. A null filename on accept counts as cancel.

The GTK side can't run in the automated tests. The headless host records each `FileDialogRequest`/`FolderDialogRequest` and lets a responder answer or cancel. With no responder it cancels. Tests should pin down that the program's own calls produce the expected recorded fields: flags, filter, index, initial folder and default extension. They should also check the cancel behaviour. The new message-box tests cover the dialogs that replace the GTK box: button texts, Enter/Esc/Tab handling, and that the dialog is destroyed once answered. The live choosers still need a manual check: filter case folding, the extension appended on save, and that the picker stays above the owning window.